Creating an install folder and its parents fails when the path carries the long-path prefix "\\?\" (as in "\\?\C:\...\a\b"), even though it names the same folder as the plain "C:\..." form. Such paths should work like plain ones, existing folders should still count as success, and an empty path should be refused.

Today CreateFolderWithParents walks every backslash in the path and tries to create each prefix up to and including it. The only prefix it skips is a short one of three characters or fewer that contains a colon, i.e. "C:\". With "\\?\C:\..." the early prefixes are "\", "\\", "\\?\" and "\\?\C:\". None of these is a folder to create, and the check does not recognise them. Creating them fails, so the function returns false before it reaches the real folders. An empty path is not rejected up front either; it just falls through to the final Exists/CreateDirectoryW call.

Rather than adding more special cases to the loop, I want the decision about which folders to create moved into a pure function, FoldersToCreate, in install/FolderPath.h. It returns the folders from the first real one down to the path itself, leaving out the prefix and the drive root. That way it can be tested without touching the disk. It probably also needs to handle UNC shares and trailing backslashes, which I still have to check. The caller keeps the MAX_PATH limit, adds an explicit empty-path rejection, and creates whichever listed folders don't exist yet.

A test should create a nested folder through the prefixed form and then check that the plain path is a directory. It should also check that calling again on the existing folder succeeds and that an empty path returns false.